The agent answers public-key, signature and decryption requests, but afterwards nobody can tell which key a program asked for or how the request ended. Users want a record of key activity for every request of a known type: which program asked, for which key, and whether it was served, refused (for example no certificate under that name, or an unsupported request) or failed outright.

Today the message processor's result carries only a status and a payload. `HandlePublicKeyRequest`, `HandleSignHashRequest` and `HandleDecryptRequest` each decode the key name into a local variable. When a handler throws, `ProcessMessage` traces the failure and returns a generic processing-failed answer, so the key name and the kind of failure are both lost. To report activity, I add the key name and an outcome to `ProcessResult`. The outcome takes one of three values: served, refused, or failed. Both fields exist only for reports and are never put on the wire. I pass each handler a `std::string&` that it fills as soon as it decodes the name, so the name outlives an exception thrown later. Returning the name some other way would lose it exactly when it matters most. Because the result gains a `std::string`, the header needs `<string>`.

`ProcessMessage` has to sort caught exceptions. Errors the agent chooses to raise, such as invalid state, bad or missing arguments, unsupported requests and format errors, count as refused. Anything else counts as failed. A missing certificate is refused explicitly. A malformed payload leaves the key name empty. The out-of-memory fallback says failed. The server and the session still need a look: they must hand each result, along with the calling program and the message type, to an observer, and skip unknown types. A test should check the program, key and outcome for each case, including unsupported decrypt flags (refused) and damaged ciphertext (failed).